The private heap test that checks memory goes back to the system once more than 2 MiB is free is unreliable in its "apart" cases. It tries to keep heap regions from sitting next to each other by mapping a guard page after each one. But the system, or a sanitizer's own mappings, may place that page somewhere else, so regions can still join and the test does not exercise what it claims. I want the guards to reliably separate every heap region, under sanitizers too. The test should also include the private heap header from its new location, as the other tests now do.

For the apart cases, the test allocates a 100 KiB block and then calls quorvan::system::VirtualAllocate for one page. It assumes the next mapping lands right after the heap's region. Nothing guarantees that. The kernel may place the page below the region, in an unrelated gap, or after a mapping a sanitizer inserted. A later heap region can then still abut an earlier one, the segments merge, and the "segments go back once wholly free" path is never really tested. The whole premise rests on where the system chooses to place an anonymous page.

So I will stop guessing and put the guards exactly where they are needed. A helper, GuardNeighbours, asks quorvan::system::VirtualQuery for the region that holds the block. It then maps one PROT_NONE page just below region.base and one just past base + region.size, using mmap with MAP_FIXED_NOREPLACE. Guarding both sides covers a heap that grows downward as well as upward. NOREPLACE matters because plain MAP_FIXED could overwrite a live mapping, possibly one of the heap's own. If the mapping fails because the page is already taken, that is fine: the heap cannot get that page either, so I simply don't record it. I go to mmap directly rather than through the VirtualMemory wrapper, since I need a fixed address and that flag. For the same reason the guards are released with ::munmap, not VirtualRelease, which means the test now includes sys/mman.h.

Some edge cases. A page below one region may already be the guard above an earlier region. NOREPLACE then fails harmlessly and nothing is recorded twice, so each page is unmapped only once. ASSERT_TRUE on the query only leaves the helper, not the test. That is acceptable, because the failure is still reported.

The test still has to show two things. At peak the heap holds several separate regions. After the blocks are freed, in either order, the footprint falls back within the trim threshold plus a few regions. Separately, the include changes to memory/TPrivateHeap.h, matching the other test files that move with the header. The crash-handling test now checks QUORVAN_ASAN and QUORVAN_TSAN in place of __SANITIZE_ADDRESS__, which suggests sanitizer builds matter here too.